The race viewer can show a race in a window, save PNG pictures or a video, print results, and dump telemetry. It cannot put a replay on the web. Someone who wants to share a race has to send a video or the raw logs along with the program. I want two things. The first is a way to write a single self-contained web page holding a race's replay, which works offline and opens like a picture would. The second is a way to build a whole contest website from several races: standings with configurable points, and results, a lap chart and a replay for each race. Both must be documented in the help, with the exit codes updated.

The help text is built from the option table in creaOpciones, grouped by the kGrupos titles, and from textoAyuda, which prints the usage lines, the summary paragraph and the exit-status note. There are groups for pictures and video, ghost races, video-only options, results and telemetry. The command-line side now gets two new modes, Html and Sitio, each with its own validator: validaHtml and validaSitio. Their options have to appear in the help, or users will not find them and --help will not match what the parser accepts.

I add one new group, G::Web, titled as the web group "without window or screen". It holds four options: html with the value SALIDA.html, sitio with CARPETA, titulo with TEXTO and puntos with LISTA. I place the group after Video and before Resultados, so it sits next to the other outputs that need no display. The G::Web enumerator itself has to exist wherever the group enum is declared, and that still needs a look.

Each description has to match what the validators enforce. validaHtml reads the image options through leeOpcionesImagen and allows only html, paso, jugador, zoom, camara, estelas and rotulos. The --html text therefore says the page opens with --paso, --jugador, --zoom, --camara and --estelas "as --png", and that --rotulos turns on kart names. validaSitio allows only sitio, titulo and puntos, and it needs the files to come as pairs: CARRERA MAPA, once or more. The --sitio text says that.

For --titulo and --puntos I add "solo con --sitio", because validadorDe rejects both without --sitio. The default points list, 25,18,15,12,10,8,6,4,2,1, and the tie-break rule (wins first, then second places, and so on) are presumably implemented in the site code. I should check leePuntos and the standings code so the help does not promise something different. The same goes for the claim that --sitio replaces a site written earlier but never another folder. That safeguard is in the site writer, which I need to confirm before I state it.

textoAyuda gets two usage lines; the --html one matches the comment in the header, and the --sitio one spells out --titulo and --puntos where the header has [opciones]. One is "visor --html SALIDA.html [opciones] CARRERA MAPA". The other is "visor --sitio CARPETA [--titulo TEXTO] [--puntos LISTA] CARRERA MAPA...". The summary paragraph gains a sentence on --html and --sitio. The exit-status note changes so that status 1 also covers failing to write the page or the site. The main dispatch should really return 1 in those cases, and I still need to check that.

Tests should check several things. The help lists the web group title with all four options in the order I chose. The usage block contains both new lines. Text wrapping by ajusta still handles the longer descriptions. Paired with the parser, tests should also confirm that every option the help names for --html is accepted by validaHtml, and that --titulo or --puntos without --sitio gives the "solo se usa con --sitio CARPETA" error.